The analysis works out each element's local axes while it builds its elements, and nothing else can get those axes. Self-weight is being added to the checks: each member's weight, in the chosen gravity direction, has to become loads on the model before any analysis object exists. That step needs the same axes the solver will use for every element, from the model file alone. If it derived them separately, the two could drift apart. A degenerate element should also raise the same error, naming the element by number and end coordinates.

Today `FrameAnalysis::build_elements` does it all inline. It builds the element's name from `nodes_` with `coordinates_text`, reads the two end points from `model.nodes`, sets `e.design` from the sign of the property's first value, and calls `beam_axes` with the reference vector and that name. Code that runs before the analysis is built needs the axes too. The new self-weight path turns each member's weight into equivalent nodal loads on the model file, and it probably needs each element's orientation for that. Copying the `beam_axes` call and its inputs there would let the two drift apart. A change to how the design flag or the reference vector is read would then make the weight loads disagree with the stiffness.

So I'll make a free function that takes a `ModelFile` and a 0-based element index and returns what `beam_axes` gives. I'll declare it in the header next to `beam_axes`, and `build_elements` will call it itself. That way there is one path by construction, not two that happen to match. It needs the element's name for `beam_axes`' error, so I'll move the name into a small helper in an anonymous namespace, with the end-point lookup beside it. The name now takes its coordinates from `model.nodes` instead of `nodes_`. I expect those to hold the same values, but that is worth a quick check. The element length will use the same point helper. `e.design` is still set in `build_elements` from the same test, `v[0] < 0`, that the new function uses.

Node and property numbers in the file are 1-based, so the helper subtracts one before indexing, as before. The function does not range-check, so callers should pass a model that has already been validated. A test should check that the free function's axes match the analysis's element axes for a few elements, including one that is not a design member. It should also check that a degenerate design element still raises the error naming "element N (… to …)" with its end coordinates.